The general cash book window currently carries all the logic for typing entries row by row into its credit and debit lists. That covers Enter moving across columns, picking an account, posting and withdrawing rows, and asking to save on leave. It is done through its own key preview and event filter. The same behaviour should become a reusable kind of entry grid that other entry windows can use too. The account-choice dialog should also be usable outside a combo-style field.

Today GradeDados offers a few hooks for the window's key preview: campoAtual, confirmaEdicao, vaiParaColuna, temFoco, and proximaColuna. proximaColuna confirms the cell and steps to the next column, returning false on the last one. FrmCadCaixaGeral builds on them with FormKeyDown, an eventFilter and a pile of private helpers, among them grava, concluiLinha, novoLancamento, escolheConta and perguntaSalvar. It also sets BeforePost and AfterPost on each dataset. None of this can be reused. I want a GradeLancamento subclass to own row typing. So setDataset becomes virtual, because the subclass probably needs to hook into the dataset when one is attached. proximaColuna goes away, since column stepping moves into the subclass. I update the header comment so it points there instead of at the window's key preview.

Choosing an account from a grid cell needs the same open, locate and exec sequence that CampoEscolha::escolhe runs inline. So I pull that sequence into a free function, escolheNaLista, which returns the chosen key or nullopt. I keep the current guards: the dataset is opened when it is inactive, and a dialog that is rejected or leaves an empty list gives nothing. The locate is now also skipped for a null value, not only an invalid one, because grid cells can hold nulls. Tests should pin down three things: escolhe still emits escolhido only on a real choice, a null current value does not trigger locate, and an empty list yields nullopt.